Moving a window between a form and the top level with SetParent does not show it correctly. The window is relinked in the tree, but its old spot keeps its pixels, and at the new spot nothing is drawn until something else repaints it. A window that leaves the top level also keeps its own desktop presence and store. Dockable toolbars that float out of a form and dock back depend on this. The window and its children must appear at once where they land, with or without a later move, and the spot they left must show what lies beneath.

Today SetParent takes the tree lock, checks the handles and the ancestry cycle, unlinks the window, sets its parent, puts it first among the new parent's children and fixes top-level order when the new parent is the desktop. That is all it does. It computes a client shift and throws it away. Nothing is invalidated in the old parent and the moved window is never painted into its new top-level backing store. The backend is not told that a top-level window came or went, and a window that becomes a child still owns its own store. So the screen goes stale on both sides. The bar moving code now swaps a toolbar between docked and floating, so it hits this every time.

I plan to record the state I need under the lock: old parent, visibility, whether the window was and will be top-level, and its window and client rects. Then I relink it. When it leaves the top level I reset its own store and block, since it will now draw into its new ancestor's store; DCs still out keep the block alive. After releasing the lock, I redraw the area it left in the old parent if that parent was not the desktop, and run WindowMoved with the no-move/no-size flags plus SWP_FRAMECHANGED so the window is painted whole at its new place. After that I notify the backend, TopLevelChanged or TopLevelDestroyed, and signal ScreenChanged. Redrawing outside the lock avoids re-entering it through paint messages. A same-parent call should just return the old parent. In the window-look code, a window whose parent is no longer the desktop must not count as its own desktop window.

Coordinates stay as they were, relative to the new parent, so a window made top-level without a move shows at its old relative offset in screen terms. The test pins this down by ending with a bare SetParent to nullptr. Callers switch WS_CHILD/WS_POPUP before reparenting, so the style change alone must not confuse anything.

The paint test builds a form at the origin with a clip-children bar and an inner child. It reparents the bar to the top level, moves it, and checks that the bar face and its child show at the new screen spot while the old spot is neither red nor blue. Then it puts the bar back into the form and checks the same, and that the vacated spot matches the bare screen. It also checks that SetParent returns the previous parent (form, then desktop) and that GetAncestor reports the new one.